The data grid's custom cell painting has two problems. It never shows which cell has keyboard focus, so a user moving around with the arrow keys cannot tell where typing will land. The header row and header column (the first row and first column) can also be edited like ordinary data cells, which should not be possible. We want a visible focus frame on the current cell and no editor on header cells. The cell drawing should also be usable outside the delegate, for example by tests or other painting code.

Right now TGridCellDelegate::paint does all the work. It paints fixed cells with a per-line gradient taken from FRowGradient, falling back to a flat 240-grey when that list is empty. It paints normal cells with a background and dark text. It never checks option.state, so QStyle::State_HasFocus is ignored and the focused cell looks like every other cell. The delegate also inherits createEditor from QStyledItemDelegate without change, so double-clicking or typing on row 0 or column 0 opens an editor in the header area.

I'll move the body into a free function, DataGridDrawCell, that takes the gradient as a parameter instead of reading the member. paint then only forwards FRowGradient to it. This lets any caller draw a cell exactly as the grid does without building a delegate. Inside that function, just before painter->restore(), I draw a dotted 90-grey rectangle inset from the cell rect when the focus flag is set. I use NoBrush so the text underneath stays visible. Drawing the frame after the text means it sits on top of fixed and normal cells alike. For editing, I override createEditor to return nullptr when index.row() < 1 or index.column() < 1, and otherwise fall back to the base class. That blocks every edit trigger at one point, so I don't have to change item flags on each cell.

The source file needs a QStyle include. Tests should check three things. Header cells (row 0 or column 0) give no editor while an interior cell does. Painting with the focus flag changes pixels along the frame. An empty gradient still uses the fallback grey.